With the new driver-side handling of stored programs' DMA list starts, a program on a capture board that starts the capture channel's list would have the driver replay that list. The capture model already moves that list itself at every frame. That list start should be passed over, while lists on other channels start as they do on any board.

The base BoardModel::StartDmaList takes the armed list. It clears DmaArm and the armed bit, writes the var word, then replays every entry's writes through OnRegWrite Mode times and reports Finished. The driver then sets the done word and serves a DMA-done interrupt. CaptureModel already runs its own channel's transfer per frame, which is where FramesDelivered and Transfers are counted. If the driver also replayed that list, the writes would be doubled, a spurious DMA-done interrupt would fire, and the list would be disarmed underneath the model. So I override StartDmaList. When channel equals channel_.dma I return DmaStart::Skipped, which leaves the list as it is. Any other channel falls through to BoardModel::StartDmaList.

I am filtering by channel instead of skipping everything, because a program could still drive a second channel that the capture model does not own. The override is declared in the header with a short comment. A test should pin down two things. First, a program's opcode-49 start on the capture channel leaves DmaArm set and raises no DMA-done interrupt. Second, a start on another channel still replays the list and reports Finished.